The purchase and sale entry windows have a small button beside each master list (product, supplier or customer, account, storage, salesperson). It opens the matching master editor so the user can add a missing entry. Each form currently wires this up with its own callback, and that callback needs the session and database. I want the form to state only which editor a list uses, and the window to open it and refill that list. The user's current pick must survive the refill. Other lists must stay as they are. A button must be disabled when its add right is missing.

Today each list entry in a trade form carries a std::function openEditor. The buy and sale forms build it with masterEditorOpener from MasterEditorButtons, capturing the session and database. That is why buyForm and saleForm take both as arguments, even though everything else in a form is plain captions and column names. The callback returns a bool meaning "may have changed the table", and the caller is then left to refill. PickList has its own setItems, which keeps the chosen key across a refill, and its own choose, which searches the items and appends a missing key. The transfer window fills its combos through that setItems.

I will replace the callback with a MasterTable value naming the editor. TradeEntryWindow gets openEditor(index), which opens that editor modally and then calls fillList(index) for that one list only. The forms become data again and no longer need the session or database. Rights stay with buttonRight, which the window already checks. For refilling I want one shared combo-filling path instead of PickList's private copy, so setItems and itemTextChosen go. The transfer window then fills through fillCombo, and choose goes through setComboText. I still need to check that this shared path keeps the current pick by key. It must also still show a key whose master row was deleted, so that saving again does not write 0. MasterEditorButtons should then have no remaining users, but I'll grep before dropping it.

Edge cases. The supplier chosen before the editor opens must still be chosen after the refill, even when rows were added meanwhile. The product list must not be touched. A list with no add right, such as the customer list here, must have a disabled button while the product button stays enabled. The storage entry uses "添加仓库" as both caption and right, so that must keep working.

The new test picks a supplier and clicks supplierEditor. From a zero-delay timer, it reads the active modal's title, expecting "编辑供应商信息", inserts another Vender and closes the editor. It then checks that the supplier list has 2 entries, that the id is still the original supplier, and that the product list still has 2 entries. The rights test gains the customerEditor and productEditor assertions. The fixture's unused db local also goes.